Today, when Homebrew's outdated answer includes a cask from a third-party tap, named "user/tap/token", the whole answer is rejected. The same happens when a cask lists no installed version, so one odd cask hides every other available update. Such casks should be accepted and listed with the rest, and tap names should be usable for upgrading too.

Right now isValidCaskToken accepts only a bare token: not empty, at most 128 characters, a lower-case ASCII letter or digit first, then lower-case letters, digits and "+-.@_". A tap cask's full name contains slashes, so the rule fails it. decodeOutdatedCasks then reports invalidCaskIdentifier and returns nothing. An empty installed_versions array also makes the whole answer invalidResponse. When Homebrew sends either case, being strict here costs the user every update in the list.

I plan to widen the token rule to accept exactly three slash-separated parts, each of which passes the existing rule on its own, and to keep the name whole. I won't strip it down to the last part, because the full name is what has to go on the upgrade command line. Four parts, empty parts, a leading or trailing slash, an upper-case letter, a 129-character part or a part starting with '-' must all still fail. The decoder should list a cask with an empty installed version list, and ManagedAppUpdate's comment must drop its "at least one" claim. Any row display that reads installedVersions probably needs a look to handle an empty list. Tests should pin down the edge cases of the token rule, the sorted position of both odd casks, the tap name passing through upgradeArguments, and the error for a tap name with a bad part.